The default console tune flow still prints "not available in this build yet" for three of its steps: the System Restore point at the start, and the Memory and Storage tweaks near the end. The work behind those steps exists now, so the flow should actually offer them. Each one should be asked with yes as the default answer, should honour the existing --no-pause setting, and should leave the flow's exit code alone whether it succeeds or not. This matters because without the restore point nothing the later steps do can be rolled back.

Right now ConsoleTuneFlow calls StepNotAvailable for Prepare when noPrepare is false, and for Memory and Storage when noMemory and noStorage are false. All StepNotAvailable does is print a placeholder line. The real step routines are available: ApplyPrepare, ApplyMemory and ApplyStorage, which I'll pull in through tweaks/small_steps.h. The order still needs to hold. The restore point comes before the period is chosen and before the install. Memory and storage come after the CPU, GPU and Afterburner steps and before PrintFirmwareReminder.

I'll replace StepNotAvailable with a small template, OfferStep. It takes the options, a question and a callable. It calls Confirm with true as the default, and returns early if the answer is no. Otherwise it sets CurrentThreadContext().dwellEnabled to !options.noPause and runs the step. The step's result is deliberately discarded, since these are optional extras and should not turn a successful install into a failure. That matches how ConsoleCpuTune and the others are already cast to void. A template lets me pass ApplyMemory and ApplyStorage directly and wrap ApplyPrepare in a lambda without forcing one function signature on all three. Setting dwellEnabled here is probably how those step routines learn whether to pause. I still need to check that they read it from the thread context, and that nothing else resets it between steps.

The old test looked for the placeholder messages, so it has to be rewritten. The new test should run with all three steps enabled and check that the exit code is still 0. It should also check the output order: the restore point created line comes before "Installed.", then the memory compression line, then the storage "Applied" line, then the firmware reminder. Finally, it should check that the MemoryApplied and StorageApplied product values end up at 1. That way it pins both that the steps really ran and where they sit in the flow.